The card maker can only put a drive's telemetry into a recording in the VX-880QN's own log format. That leaves the player's readers for other cameras' GPS layouts without realistic test files. With --file, I want to be able to ask for the drive in another camera's layout instead, through a --layout option. The layouts wanted are Novatek freeGPS blocks, Pittasoft's free box, and an NMEA log beside the recording. vx880 stays the default. Such a recording should carry the other layout in place of the camera's own log, and ExifTool should read it as the same drive. A layout that only exists as MP4 boxes should be refused for an AVI.

Today WriteMp4 runs the GStreamer pipeline, waits for the end, and stops it. If telemetry is wanted, it then opens recipe.path with an ofstream in append mode and writes the wrapped MP4 box. Only after the close does it decide whether the write failed. WriteAvi builds the telemetry chunk after the frames are written and hands it to the first writer's Finish. OutputPaths knows only the front path and, if there is one, the rear path. Nothing lets a recording carry any layout other than the camera's own log.

I'll treat another camera's layout as something written after the container is complete, by a writer of its own. The recipe gets an optional layout. When one is set, both WriteMp4 and WriteAvi skip the VX-880QN payload: the MP4 returns early, and the AVI passes an empty chunk. That way the recording holds the other layout instead of our log, not both. Then, in WriteRecording, I call the layout's write once the container writer has succeeded and telemetry is on. I give it the path, the drive's records, and the drive's start time in UTC milliseconds.

Running it afterwards matters. A Novatek layout indexes its blocks from moov, so it needs the finished, muxed file. A post-pass also keeps the pipeline code unaware of other cameras. The alternative the code suggests would be more cases inside WriteMp4 and WriteAvi. That would push every layout's knowledge into two places and would not cover an NMEA file beside the recording at all.

The open-coded ofstream append can move to a shared write helper that the layout writers probably use too. Calling it with no offset presumably means appending. The close-then-check behaviour and the strerror message need to survive that move, so I should look at the helper before relying on it. The start time comes from a new StartUtcMs in the drive simulator. It reads the camera's local start time as UTC shifted back by the camera's offset, so a layout can stamp absolute times.

Edge cases come next. An AVI recording with a layout marked mp4Only must fail early in WriteRecording, with a message naming the layout, before anything is written. With --no-telemetry, no layout is written, because the call is guarded by recipe.telemetry. A layout with a non-empty sideSuffix writes a file beside the recording, so OutputPaths must list that side path too, but only when telemetry is on. The list matters because callers probably use it for the overwrite check and for what gets made. The cut loop in WriteRecording runs over `made`, which may then include the side log. I need to check whether shortening an NMEA file is what --cut should do.

Elsewhere, the command line gains --layout. It looks the name up, accepts vx880 as "no layout", and rejects the option without --file, since a layout describes one recording. The drive simulator needs StartUtcMs. The test should make a three-second MP4 per layout, for novatek, pittasoft and nmea. It then checks with ExifTool that there are three fixes, with the first latitude and longitude matching the drive's first NMEA record. The embedded layouts are extracted per document; the NMEA log is geotagged at the matching UTC time. The test also checks that our own telemetry log is absent and that the video and audio streams still play.